AAC files with a trailing ID3v1 tag get wrong technical info. The reported duration counts the tag's bytes as audio. For variable-bit-rate ADTS streams, the average bit rate comes out too low. The frame walk runs into the tag, or into anything else that is not a frame, and still counts that stop as a frame. Duration and bit rate should reflect only the audio between any leading ID3v2 tag and any trailing ID3v1 tag. Only real ADTS frames should be averaged. A stream with no valid frame should not produce a bogus rate. Users rely on these values in listings and tag editing.

Today Duration() divides fileSize_ minus StreamStart() by the bit rate, so a trailing ID3v1 tag is treated as stream data. ParseAdtsFrames has a related flaw. It increments frames at the top of the loop, before checking the 12-bit sync word, so the iteration that finds no sync still counts. For a VBR stream this happens every time the walk ends on non-frame bytes before reaching MaxAdtsFrames, and the ID3v1 tag is a typical place for that. The total offset is then divided by one frame too many, which pulls the average rate down. The walk's end test also compares against fileSize_, so it happily tries to parse the tag as a frame.

I want a single notion of where the stream stops: StreamEnd(). It is fileSize_ minus 128 when id3v1_ is present and Exists(), otherwise fileSize_, clamped at zero so a tiny file cannot give a negative end. The 128-byte tag size deserves a named constant next to the other ADTS constants. Duration() then uses StreamEnd() minus StreamStart(). The frame walk uses it as the loop condition, so it never starts reading a frame at or past the tag. I prefer moving the bound into the while condition over keeping the break at the bottom. That way it is checked before any frame is parsed, including the first, and it replaces the fileSize_ comparison outright.

The counter moves to just after the sync check, so only frames that actually carry the sync word count. That opens a new case: a stream whose first position has no sync, or which is empty between the tags, ends with frames at zero, and the rate computation would then divide by zero. I return early in that case, leaving bitRate_ at whatever Clear() set, probably zero. This matches the old outcome, where offset stayed zero and the rate came out zero anyway. The CBR early exit and the MaxAdtsFrames cap stay as they are. StreamEnd() also needs a private declaration in the header next to StreamStart().

Tests should cover a short VBR ADTS stream followed by an ID3v1 block. The bit rate must equal the exact average over only the real frames, and the duration must exclude the 128 tag bytes. The same stream without the tag should give the same bit rate. A file whose audio region starts with non-sync bytes should report a zero bit rate and zero duration instead of failing or producing garbage.